Every error class in the codebase (analysis, collide, physics, scene, model) copies the same hand-written wrapper around a std::variant. Each has its own Kind enum kept in step with the variant list, its own implicit converting constructor, and its own kind/variant/get_if accessors and equality. The goal is one shared definition, so adding or reordering a variant can no longer leave Kind out of sync, while each class keeps its message() and debug().

Today AnalysisError keeps a private std::variant of six structs, from Replay to SequenceGone. It has a hand-kept Kind enum that mirrors the variant index, and kind() casts index() to that enum. It also has a constrained implicit constructor, variant(), get_if<V>(), and a defaulted operator==. Nothing in the compiler checks that the enum names match the variant order, and the identical block is repeated in CollideError, PhysicsError, SceneError and ModelError. I want AnalysisError to derive from the shared zorvane_base::ErrorSet template, listing the six structs in the same order, and to inherit its constructors with using ErrorSet::ErrorSet. Only message() and debug() stay declared here.

The base template's exact API still needs a check. Callers use Kind values, kind(), variant(), get_if and ==, so I have to confirm what ErrorSet provides for each. If it no longer has a named enum, every switch on AnalysisError::Kind has to be rewritten. SceneError's make(Kind, text) probably becomes a template keyed on the struct type, and kKinds may disappear. Equality between two derived objects should still compare the variants. Tests should pin four things: implicit construction from each struct, that kind() or the variant index follows the declared order, that get_if returns null for the wrong alternative, and that two errors with equal contents compare equal.